The flash tests still describe the simulated camera's flash through an older client-object interface, and they miss the case that matters most in the field: a firmware update that stops halfway. We need a test showing that such a device keeps its written bytes and stays selected when the library is unloaded and loaded again. After a power cycle the selection must be forgotten while the bytes remain. The suite should also be tighter: the erase and capacity checks belong in one test, and the concurrent-writer test should check only what ends up in flash.

Today the fixture's Connect() hands back a client object, and every step goes through it: SelectDevice, Erase, Write, ReadRange, End. The data comes from Pattern(n, seed). Five tests are split across two fixtures. FlashSemantics covers write-once-until-erase, erase filling with 0xFF up to capacity, and erase leaving other devices alone. CameraStatePersistence covers surviving an unload, and concurrent processes. The persistence test stops at unloading. Nothing checks what a power cycle does to the selection or to the flash, and that is the situation a failed update in the field actually produces.

I'm moving the whole file onto the fixture's own helpers: Connect(), Select, EraseDevice(30), WriteBlock, ReadRange, EndDeviceAccess and CloseLink. Constant fills like Bytes(256, 0x3C) replace Pattern, so the numeric include goes. Every erase passes the same value of 30 to EraseDevice. I still need to confirm in the fixture that these helpers and the Bytes alias exist with these signatures.

The two erase tests fold into one. It first reads 512 bytes of Main uP and checks they are not all 0xFF. It then erases Power uP, expects 0x4000 bytes of 0xFF, and writes 128 bytes at 0x3F80. A one-byte write at 0x4000 must be refused with Fw(88); I write that address directly instead of as 0x3F81 + 127. Then it reads Main uP back unchanged. Using Main uP as both the witness and the untouched device saves the separate Mem FPGA 1 erase. The Boot uP check at 0xF7F00 becomes "ReadRange returns 256 bytes", because the helper presumably asserts the read result itself. I should check that.

The new persistence test writes the first 1024 bytes of a factory image for Main FPGA, built with BuildFactoryImage(DEVICE_MAIN_FPGA, 1, 4, 11), in 256-byte blocks, then closes the link. Reconnecting over INTERFACE_GIGE must refuse selecting Main uP with Fw(82), since the device is still selected, and must read the half image back. Then Camsim("power-cycle") is run and a USB3 connection is made. EndDeviceAccess must return Fw(83), because no device is selected any more. Main FPGA must select cleanly, and its first 1280 bytes must be the half image followed by 0xFF. That tail pins down that the erase boundary is intact and that nothing beyond what was written appeared. A real image prefix is a better choice than a pattern here, because it is what a half-done update would really leave.

The concurrent test moves into the same fixture. The erase now happens on a connection closed with CloseLink rather than through scope exit. The writer program's arguments shrink to a writer index and a block count. Writer n fills every second block from block n with n + 1, so the flash-writer helper program must change its argument parsing to match. The count of writers is fixed at two. I'm dropping the telegramCount check on the snapshot. The test's claim is that processes don't corrupt each other, and the flash contents show that directly. Tying the test to an exact exchange count also couples it to how the helpers talk to the camera.

Edge cases to keep pinned are these. A write that overlaps written bytes is refused whole even when the value is the same, and the byte past it stays 0xFF. The first address past capacity is refused. Erasing one device leaves another untouched. The selection survives an unload but not a power cycle, while the bytes survive both.